Opening a group archive builds its whole directory as an intermediate folder tree of strings, and only then copies it into the loader's own directory. That costs an allocation per entry and a second full pass. Large archives should load straight into the consumer's structures, and callers that want the plain tree should keep getting it.

Today ReadGroupArchive reads the version and recursively fills a tGroupArchiveFolder. Each folder and file record gets its own std::string name, grown with emplace_back. The group file loader then walks that tree again in BuildDirectory, normalizing and interning every name. So every name is allocated twice, and the intermediate tree lives until the copy is done. I want the reader to report records as it parses them, through an abstract receiver with three calls: enter folder, add file, leave folder. Names are passed as string_view into one reused buffer, so a receiver must copy a name before the next call.

I keep the tree-building overload, implemented as a small receiver that tracks a stack of open folders and still grows only by what is read. On damage the walk simply stops partway, leaving unbalanced enter calls. I document that receivers keep their result only on success. The group file loader becomes its own receiver. Tests should check that both overloads yield the same tree, check the order of calls (files before subfolders), and check that a truncated archive reports Damaged.